The application's shared updater lives for the whole process, but it binds to whichever standard defaults domain exists when it is first created. When that domain is replaced, which every test does, the updater keeps reading and writing through a stale reference to a domain that is gone. Instead, its settings, such as the last check date and the automatic-check option, should always go through the standard domain in effect at that moment.

Today Updater holds a UserDefaults& that it captures at construction. StandardUpdaterController passes one through, and UpdateController's default constructor hands it UserDefaults::standard(). Because the shared UpdateController outlives any one standard domain, that reference dangles once a scoped domain is torn down. So lastUpdateCheckDate, setAutomaticallyChecksForUpdates and finishCycle end up touching a dead object. Re-pointing the updater whenever the domain changes would need a notification hook. The simpler route is to store a std::function<UserDefaults&()> and call it at each use. The application passes a lambda that returns UserDefaults::standard(). The testing constructor, which takes an explicit domain, passes a lambda that captures that reference.

In this controller both constructors take the callable by value and std::move it through, first to the delegating constructor and then to Updater. That is why I include <utility>. The header and Updater's signature change the same way. The test should reset the shared controller, set a date in an outer scoped domain, and read it back. Then it should open an inner domain and check that reads and writes land there. After the inner domain ends, the updater should see the outer value again, reloaded from its file.